The trace output reports when a page finishes loading in a window, but not when the new document is committed. When debugging navigation, it is hard to tell when the old page stopped being the live document. Commits should also appear in the trace, with the window label and URI.

Right now `on_load_changed` handles `WEBKIT_LOAD_COMMITTED` by calling `on_page_committed` with the URI, or an empty string if there is none. It emits a trace line only for `WEBKIT_LOAD_FINISHED`. The comment says the old document can still run and call in until the new one is committed. That makes commit the boundary that matters for reasoning about stale calls. Yet it leaves nothing in the trace, so I can't see the gap between commit and finish, or tell which events came before the switch.

I'll turn the commit branch into a block. It keeps calling `on_page_committed` first, then traces "page committed" with `w.spec.label` and the URI. This mirrors the existing "page loaded" message, so the two lines pair up. The URI can be null, so I use the same `uri ? uri : ""` fallback. Tracing after the handler puts the line after any trace output from the commit work, which probably reads more naturally. A test, if trace output can be captured, should check that one navigation logs "page committed" before "page loaded" with matching label and URI.